Sorting single-precision and integer arrays always goes through the generic permutation sort, which uses the type's comparison function. That makes sorting already-ordered or small-valued singles and integers needlessly slow. Such lines should sort faster in their own type, with identical stable results and index output.

Today every line of singles or integers is sorted through a permutation of int32 positions driven by the class's comparison function. Then the values are copied back. Only doubles, through sort_real_pair, and the index path of sort_index get anything faster. I want a per-type entry point in this header: sort_typed_line templated on T, plus typed_sort_room_bytes so the caller can check its scratch space first. One- and two-byte integers are counted, since a table of every value makes that linear in n. Wider types are merged only when they form few ordered runs. Otherwise the function returns false and leaves the line untouched, and the caller falls back to the permutation sort from that line onward. A single that is NaN also refuses, since NaN placement is the comparison's business.

Stability is essential. Equal values, -0 and 0 included, must keep input order so that the index output matches what the comparison path gives. The index arrives holding 1, 2, ... and has to travel with the keys. The caller must also check alignment of the data pointer and handle only real, contiguous lines. Tests should pin down several things. Stable index order for ties and for signed zeros. Descending order for signed byte and short types, where the rank flip matters. The fallback on NaN and on many runs leaving the data untouched. And identical results to the generic sort across all integer widths.